The same CFString-to-UTF-8 conversion is written out twice: once when reading string values from a bundle's manifest dictionary, and once for names passed by callers registering a component. Consolidate it into one shared routine so both paths behave identically and a future fix lands in one place.

Today StringValue in the manifest code casts the typed dictionary value to a CFStringRef and returns false if it is null. Otherwise it sizes a buffer with CFStringGetMaximumSizeForEncoding plus one, fills it with CFStringGetCString as UTF-8, and returns false if that fails. It then trims the buffer at the first NUL and moves the result into text. The registration path's NameText does the same steps, but it maps null or failure to an empty string. The two copies differ only in how they report failure, so a shared helper returning std::optional<std::string> fits both. The manifest side keeps its bool result by checking the optional, and the registration side uses value_or("").

I am putting the helper in its own header so both files can include it. The edge cases to pin down are a null string, a failed conversion, an empty string and non-ASCII text. The trimming step also needs a test: a string with an embedded NUL is cut there, and the helper should keep doing that. Tests should also confirm that StringValue still returns false and leaves text untouched on a missing or wrongly typed key.